The TypeNames table is laid out with hand-aligned columns that don't match the project's formatter. Other files are also being reflowed to the wider line width, and this one should follow. The strings, their order and the count must stay exactly the same.

Today TypeNames is spread over three rows of eight, eight and seven entries, padded by hand into columns. The formatter now packs lines up to a wider limit, as the reflowed MathCase initialiser and the joined Create signature in other files show. With that limit this table would be reflowed anyway. I would rather run the formatter over it than keep a hand layout it will fight with, so the result is two rows of twelve and eleven names, aligned the way the formatter does it.

The only real risk is changing the data by accident: a dropped comma, two literals merged into one, or an entry moved. I check that the sequence still runs from "NULL" through "Break" in the same order with twenty-three entries. That count has to agree with TypeNameCount, or the array size won't match the initialiser. No behaviour changes, so no new test is needed. Existing tests that print type names by index would catch a slip.